The segment switch in the category sheet is tied to the sheet itself. It includes the whole category view to learn the kind numbers and labels, and it keeps a reference typed to that view. The two classes therefore depend on each other, and the switch cannot be reused or tested without dragging the sheet along. The kinds (type, region, year), their labels and the rule that anything past region counts as year should live on their own, shared by both. The switch should only know about a narrow listener that hears when the segment changes. Nothing the user sees may change.

Right now SegmentView_iphone includes CategoryView_iphone.h. It uses CategoryView_iphone::kKindType, kKindRegion and kKindYear to number its thirds, and CategoryView_iphone::labelForKind for the button titles. It also carries its own small helper, segmentShownKind, which keeps type and region as they are and folds every other index into year. Its initWithFrame takes an ns::Ref<CategoryView_iphone> as the container. In the other direction, the category view's header forward-declares SegmentView_iphone and has an onChangeType(const ns::Ref<SegmentView_iphone>&) that the switch presumably calls. So the two classes form a cycle, and the kind vocabulary sits inside the sheet class even though both classes need it.

I want to pull the kinds out into a small standalone unit, CategoryKind, holding kType, kRegion, kYear, a label function and a shown function. label must keep today's mapping: "类型" for 0, "地区" for 1, "年份" for anything else. shown must keep segmentShownKind's rule of passing type and region through and sending everything else to year. The fold matters in segmentBackgroundImage, which picks the left, center or right toggle image. It also matters in setSelectedSegmentIndex and describe, where the " *" mark and the button colouring compare each button's index against the shown kind. If shown stopped folding out-of-range indices to year, an unexpected selected index would leave no button marked, so that behaviour has to carry over exactly.

For the back reference, I'll add an abstract SegmentViewDelegate_iphone with onChangeType taking the segment view. CategoryView_iphone then inherits it alongside its picker interfaces and marks onChangeType override. The switch stores and accepts a Ref to the delegate rather than to the sheet. An alternative is a callback or std::function. But the project already uses delegate classes, such as CategoryViewDelegate_iphone and the picker delegates, so an interface matches the house style. Simply keeping the constants on CategoryView_iphone and moving only the segment's include would not break the cycle, because the switch would still need the sheet's header for the numbers.

Everything else that names the old members has to follow. The category view's source uses kKindType and friends in initWithFrame, listForKind, onOKClick and onChangeType. Its choiceText uses labelForKind. The header's rememberedRowOf template compares against kKindType and kKindRegion. I'll delete labelForKind and the constants from CategoryView_iphone and update the choiceText comment to point at CategoryKind. The sheet's header will include CategoryKind.h and SegmentViewDelegate_iphone.h and drop the SegmentView_iphone forward declaration. It still names SegmentView_iphone in the onChangeType signature, so it needs that type declared somewhere, probably through the delegate header, and I should check that. The test helper tapKind, which finds a button by its label, switches to CategoryKind::label. Any other callers of labelForKind in the project still need a search.

The m_container member in the segment view's header must change type to the delegate Ref as well. I also need to check that the header no longer includes the category view. Otherwise the cycle stays at the include level even though the source no longer needs it.

For tests, the existing sheet tests that tap each kind by label and check choice text should pass unchanged, since the strings and numbers are the same. I'd add direct checks on CategoryKind: label for 0, 1, 2 and an out-of-range value gives year, and shown maps 0 and 1 to themselves and 2 or larger to year. A segment view test with a stub delegate would show that the switch now builds without the sheet. It would also show that the selected-index mark and background follow shown.